A screen's save sometimes has to write more than the record itself, such as related rows and their checks, inside one transaction. Today the record write and the acceptance of the saved record happen together. After a failure and rollback, the screen would then show a record that was never committed. Saving should leave nothing half-written. If the transaction fails, the user should keep editing.

Right now `RecordSource::update()` does three things in one go. It checks that an edit is open and a table is set. It resets the error and conflict state and writes through `writeInsert()` or `writeUpdate()`. Then it immediately rebuilds the stored rows, sets the edit mode to None and emits `currentChanged`. A caller running extra steps in its own transaction has no point between the write and the acceptance, so a rollback after `update()` leaves the screen out of step with the database.

I'll split `update()` into `writeRecord()`, which writes and leaves the edit open, and `acceptWritten()`, which does the post-write bookkeeping. `update()` then just calls both, so its behaviour stays the same for existing callers. `acceptWritten()` needs its own guard against `EditMode::None`, because it can now be called on its own. `adding` has to be worked out from the edit mode, which is still intact at that point.

I could have added a flag to `update()`, but two named halves read more clearly. The header needs both declarations. The editor's save path will probably call them around its transaction steps.

Tests should pin down three things. After `writeRecord()` succeeds, the edit mode should still be open and no `currentChanged` should have been emitted. After `acceptWritten()`, the mode should be None and the signal should have fired. After a rollback, a later save should still work.